The three vertex map kinds (weight, morph, spot) and their words are written out separately in several places. The panel's kind popup, the side-token search, the --kind option parser and the kind names printed in reports each have their own copy. These copies can drift apart. For example, a new kind could be added to the popup but not to the parser, or spelled differently in reports. I want one shared definition of the kinds, their order and their words, used everywhere.

Right now module_panel keeps kKindTypes with a count of 3 for the popup. kindIndex maps "morph" to 1, "spot" to 2 and anything else to 0. The side-token search loops over its own kKinds array. parseKind has a local table of word/type pairs. kindName checks the type codes with a chain of ifs. So four places each spell out the same three entries. The popup order matters because readSettings turns the popup's integer value into a type by indexing the table. The order also has to match what kindIndex returns for the option words.

My plan is one table of word and type entries, declared in the module_panel header and defined in this file, with a count constant. The table order is the popup order. Two helpers go with it: one looks up a type by word, and one looks up a word by type, returning null when nothing matches. kindIndex and readSettings then use the table. The other files include the header and use the table or the helpers. I could keep separate type-only and word-only arrays, but that would bring back the same drift. kindIndex still falls back to 0 (weight) for an unknown word, and kindName still falls back to typeName for a code that isn't a kind. parseKind keeps its own error text.

Tests should check that each word round-trips to the same type and back, that unknown words are rejected, and that popup indices 0, 1 and 2 give weight, morph and spot.